The "is this player (or object) in play" test is written several times over. There is level_in_play in a level header, and separate private in_play helpers in the player-nearest and camera code. They all check the same state bits. I want one shared check used everywhere, so the copies cannot drift apart and any object can use it, not just level code.

Right now level_in_play in the level header masks the word at kObjStateWord with kStateUse and compares the result to kStateInPlay. Its own comment says it works for "a player (or any object)". The nearest-player and Cam_ClampShiftY code keeps an identical private in_play, and the camera mode code has a third copy. In this file, both_in_play and Pause_LinkSign_body call level_in_play on g_Player1 and g_Player2. I'm dropping the level-prefixed helper and the anonymous-namespace copies. Every caller will use one object-level obj_in_play that does the same mask-and-compare. I'm not keeping level_in_play as an alias, because that would leave two names for one test.

This file only needs its four call sites renamed. The HUD, level frame, spawn, hud-update and camera files need the same rename. obj_in_play has to be declared somewhere all of them already include, and I should check that. Behaviour should not change. The player count in Pause_LinkSign_body should still give 4 for two players in play and 2 for one. A test can pin that down, along with obj_in_play being false for a state word whose use bits are not kStateInPlay.